Long lessons have to be typed in one go. There is also no quick way to repeat a lesson or move on to the next one. When a lesson ends, the results should offer typing the same text again, going to the next segment of a long lesson, and going to the next lesson. Retrying through the existing retry controls should restart the current segment. The clear-content button should no longer silently discard a lesson in progress. If anything has been typed, it should ask first, then start the lesson over. Tests must be able to answer that question without a real dialog.

Today StartLesson resolves the lesson through the catalogue and hands it straight to lessonPractice_->Start. The lesson itself is not kept anywhere once it starts, so there is nothing to retry, advance through or follow from. The LessonView is built with a single end callback. The status bar's clear button goes directly to PracticeController::SpeedButton2Click, whether or not a lesson is running.

I want the window to hold the resolved lesson as a segmented lesson, using the SegmentedLesson type that LessonSegments provides. It goes in an optional member, segments_, which stays set after the lesson ends so 再练一次 still works from the results. StartLesson fills segments_ and delegates to a single StartSegment. StartSegment starts practice on the current segment, tells the view whether a next segment exists, starts the clock and restores focus. RetryLesson and NextSegment both route through StartSegment. NextLesson asks the catalogue for the lesson after the current one's id and calls StartLesson with it. I keep the segmenting in one shared type rather than special-casing it in the window, because the console session needs the same again/next-segment/next commands. The special weak-points message can go, since the catalogue's error text should cover that case; that probably needs a look.

The clear button gets its own ClearClick. Outside a running lesson it behaves as before. Inside a lesson with zero keys typed it simply restarts without asking. With keys typed it asks for confirmation and restarts on OK. To keep that testable I add a Confirm function type that defaults to a real OK/Cancel question box, plus a setter, mirroring how Notice and OpenUrl are already injected. The header needs optional and LessonSegments includes. A read-only accessor for segments_ lets tests inspect which segment is current.

Tests should check several things. Cancelling leaves the typed text and the lesson intact, and OK restarts from segment start. Clearing with nothing typed never asks. NextSegment stops at the last segment. Retry after EndLesson restarts the same segment. NextLesson on the final catalogue entry does nothing.